The fuzz target for the project file keeps its own temporary work folder helper, which removes its folder after every input because libFuzzer may exit without running exit handlers. Other fuzz targets need the same per-input cleanup, so it should be shared, not copied.

Right now `WorkFolder` is a class local to this fuzz source. Its constructor builds a path under `fs::temp_directory_path()` named "orlavo-fuzz-" plus the process id and creates it. Its destructor calls `fs::remove_all` with an error code, so it never throws. `operator/` joins a file name onto that path. The comment explains why cleanup happens per input rather than at exit. None of this depends on the project file code. So a second target, probably one that reads the run history and its last-outcomes index from files, would otherwise copy it verbatim.

I move the class unchanged into `tests/fuzz/work_folder.h`, keep the comment with it, and include that header here. `readBack` and the rest of this target keep using it as before. The header has to bring in `<filesystem>`, the `fs` alias and whatever declares `getpid`, because it can't rely on this file's includes. It needs neither a namespace nor an inline mark for more than one target to include it, because a class whose member functions are defined inside it may be defined in many files. I also need to check that the build still finds the header from each fuzz target. A test would only need to confirm that the folder is gone after each input.